The global that holds the scroll bar's view state is named ScrollBar1. The window's actual scroll bar widget is also called ScrollBar1, so code and tests that touch both are confusing to read. The global should get a distinct name that says it is the state the widget mirrors, with no change in behaviour.

Right now a global SCROLLBAR_STATE named ScrollBar1 holds visible, max and position. SetView, SetUpViewAfterLoad, FormResize, the drag and zoom handlers, ViewStart and ResetProgramToStart all read or write it. The window also has a widget, form->ScrollBar1. In the window test, form->ScrollBar1->value() is checked right next to ScrollBar1.position, and it is easy to mix the two up. I will rename the global to ScrollState and add a comment on its declaration saying the window mirrors it into its ScrollBar1. I considered folding the state into the widget itself. I am not doing that, because the logic and the gtest cases run without a window and should stay that way.

This is a pure rename, so every use has to move together: the header declaration, the definition, SetView, the handlers, the reset, both benchmarks and the gtest and window tests. The handler ScrollBar1Change keeps its name because it belongs to the widget. The existing tests already cover the behaviour. Once everything builds, they should pass unchanged apart from the new name.